When the game is started with --game-dir pointing at another folder, the data files still resolve "[BDIR]" and "[LANG]" against their own idea of the game and language folders, not the one the app was given. Any path in a data file that uses those markers ends up in the wrong place. The app and the data files should always agree on one game folder and one language folder.

Right now the paths module keeps its own copies, g_gameDir (defaulting to "Game/") and g_language. SetGameDir and SetLanguageFolder only update those copies. LocalDir builds g_gameDir + "Local/" + g_language + "/". The data-file layer keeps a separate store for the same two folders, which it uses to expand "[BDIR]" and "[LANG]". So the two stores can drift apart, and --game-dir never reaches the data files. I could mirror each set into both places, but two copies can still fall out of step. It is cleaner to drop the app's globals and make GameDir, SetGameDir, LanguageFolder, SetLanguageFolder and LocalDir forward to GamePaths in datafiles/txtfile.h. That header becomes a new include here.

SetGameDir keeps its existing rule: an empty dir means "Game/", and any other value goes through WithSlash. LocalDir now comes from GamePaths::LanguageRoot. I still need to check that it gives the same "Local/<lang>/" layout with a trailing slash. GameDir returns a const reference, so GamePaths::GameFolder must return a reference to storage that stays alive. Tests should pin three things: after SetGameDir, the data files expand "[BDIR]" to that folder; an empty argument falls back to "Game/"; and LocalDir matches what the data files produce for "[LANG]".